The simulator's bench can only hold attached devices. I want to unplug a unit and later plug the same unit back with `plug --back PATH`, the way a real cable pull works. The saved state has to remember the unplugged units and the path number the next new unit gets, so a fresh unit never reuses the path of one that is merely unplugged. State files written before this must still load. A damaged file must still be refused with a message that names the faulty member, including a path that appears in both lists.

Today the state file has exactly two members, `format` and `devices`. `StateToJson` writes only those. `StateFromJson` builds a `Member` that refuses any other key and requires both. It checks that `devices` is an array and parses each entry with `DeviceFromJson` under a name like "devices[0]". It validates each device and refuses a second occurrence of a path through `FindDevice`. Nothing holds a unit that is off the bus, and nothing records which path number comes next. New paths can therefore only be worked out from the devices currently attached.

The in-memory `State` is gaining an `unplugged` list and a `nextPath` counter; the tests build `State{{...}, {...}, 1}`. Both must round-trip through the file. On writing I emit both every time, next to `devices`. Both device lists go through the same conversion, so I factor the array building out instead of writing the loop twice. On reading I cannot simply add the two keys to the required list. Files written before this change lack them, and `format` is still pinned to `kStateFormat` on both bounds, so such files would stop loading under the same format number. The alternative is a new format number with a migration path. For two members that have obvious defaults, that seems heavier than letting `Member` take a second list of optional keys. Optional keys count as known when unknown keys are refused, but they are not demanded. A small `Has` lets the caller ask whether one was given.

The per-entry parsing moves into one helper used for both lists, so `unplugged` entries get the same strictness and naming as `devices`: "unplugged[0]", "unplugged[0].path", and a top-level "not an array" that names the key. The duplicate check must span both lists, because a path is either attached or unplugged, never both. `FindDevice` probably only looks at `devices`, so I check both lists of the partly built state instead. Devices are parsed first, so a clash reports against the unplugged entry, as in "unplugged[0].path: sim0 appears twice".

For `next_path`, when it is given I read it with `Integer` bounded from 0 to `kInt32Max` and cast it to `std::size_t`. A negative value then fails as "next_path: not an integer from 0…". When it is absent I derive it from the units already parsed, via a helper that picks the number after the existing paths. That is why the derivation comes after both lists are filled. It keeps an old file's numbering from colliding with its own units.

Elsewhere, the command layer gains `plug` and `unplug`, and its status output lists unplugged units too. `remove-all` should now reset the whole `State`, not just clear `devices`, so the unplugged units and the counter go as well and numbering starts over. Anything else that constructs `State` positionally, or assumes `devices` is the only list, probably needs a look.

Tests should pin a few things. A file holding the same path in `devices` and `unplugged` is refused with that exact message, and a negative `next_path` is refused. A file with only `format` and `devices` still loads. A saved state with unplugged units and a counter reads back equal. An unknown top-level key is still refused. The usage errors for `plug` and `unplug` belong in the command tests.